The photo edit window's default position assumes the screen's top-left corner is at 0,0. On a monitor or work area that starts elsewhere, such as a secondary display or one with a taskbar on the left or top, the window is not centred on that area. With no saved position, it should open centred on the actual work area.

Today, when no "xpos"/"ypos" are stored, CPhotoEditPresenter::WindowPosition centres the window using only the screen's width and height: half the spare width and half the spare height. That is right only when the work area's origin is 0,0. Any offset origin, for example a second monitor or a work area shrunk by a left or top taskbar, puts the window off-centre or even on the wrong display. I am adding the work area's origin as screenX and screenY and adding it to the computed centre. Stored positions still override the default exactly as before.

I give the new parameters a default of 0 so that callers that don't know the origin keep their current behaviour. The page code that calls WindowPosition probably needs to pass the real work-area origin, and I should check that. Tests should check centring with a non-zero origin, including negative coordinates, and that stored xpos/ypos still win. While editing the tests I am also moving the fixture onto the shared CTestWizardContext.